The setup windows each carry their own private copy of the same two helpers that turn the settings' Latin-1 text into what an edit box shows and back, and the main setup window holds its own copy of the "Load Sector" file-picker logic (starting folder, filter text). Keeping several identical copies invites drift: one window could start converting or picking files differently from another. I want one shared way to do each, used by every setup window. Nothing the controller sees should change: the same texts, the same dialog title, filter and starting folder.

Right now the main setup window defines `FromText` and `ToText` in its anonymous namespace. They are thin wrappers around `QString::fromLatin1` and `toLatin1().toStdString()`. The network setup window has an identical pair, and the behaviour setup window has `FromText` plus one inline `toLatin1().toStdString()` for the font size. Every edit in these windows goes through them: callsign, MHz, kHz, range, latitude, longitude, magnetic variation, scale, transition, frequency, sector name, weather station. So the duplication isn't cosmetic. It is the single rule for how settings text crosses into Qt, and it lives in three places.

I'm moving the pair into the shared setup helpers, next to `ReportSettingsNotSaved` and `SetSetupToolTip`, and declaring them in that header as `FromLatin` and `ToLatin`. The new names say which encoding is meant, which "Text" never did. The header needs `<QString>` and `<string>` for the declarations. I'm keeping the bodies exactly as they are. Latin-1 stays the contract, and a character outside it is still mapped the way `toLatin1` maps it. Switching to UTF-8 or local 8-bit here would quietly change how existing configuration files read. Each window then drops its local copies and calls the shared ones. That is a mechanical rename at every call site, including `PromptFrequencyIfUntuned`, the MHz focus-out handler in `eventFilter`, and `OnStationEdited`.

The sector file picker gets the same treatment. `CMainSetupDlg::ChooseSectorFile` first defers to the injectable `chooseSectorFile` hook. Without the hook, it starts in `QDir::currentPath()`. If `g_szSectorPath` is set, it starts in that path when it's a directory, or in its parent otherwise. It builds the filter from `kSectorFileFilterText` and `kSectorFileFilterPatterns` and opens `QFileDialog::getOpenFileName` titled "Load Sector". Some other place that loads sector files probably wants the same dialog. So I'm putting that logic behind a free `ChooseSectorFile(parent, title)` in `radar/sector_file_dialog.h`. The member becomes a one-liner that still honours the hook first. I call the free function with `::` because the member has the same name. The `QDir`, `QFileDialog` and `QFileInfo` includes then leave this file. I still need to check that the shared function keeps every detail: `fromLocal8Bit` for the stored path, the directory-versus-file choice of start folder, and the filter format.

There are a couple of small tidy-ups nearby. `ShowStationColour` gets a normal multi-line body. In the behaviour window, the two identical radio label pairs for the radar colour groups become one constant. In the main window wiring, the repeated "run on the UI thread only if `g_pdlgMainSetup` exists" closures collapse into one `OnMainSetup` helper. The null check must move inside the UI-thread lambda, as it is today, because the window could go away between posting and running.

Edge cases are few. An empty `g_szSectorPath` must still fall back to the current directory. The sector name label must still show "No Sector file loaded yet" when the name is empty. That is a string literal in this file and doesn't depend on the helpers. The network window blocks signals while filling its edits, and that has to stay intact around the renamed call.

For tests, I want the `chooseSectorFile` hook to still short-circuit the real dialog, so existing whole-program tests can inject a path. A focused test should round-trip a Latin-1 string with high-bit characters through `FromLatin` and `ToLatin` unchanged. I'd also check that filling the main setup window shows the same texts as before for a known settings set, including the empty sector name case. If feasible, the shared picker's start folder should be pinned for three cases: a stored directory, a stored file, and an empty path.